Several engine functions have misspelled or cryptic names, and every caller and test has to copy them. The energy classifier is called `sa_orch_eneregy_signature`, the Poisson mixture EM step is `opt_poission_like`, the accompaniment lead setter is `set_acomp_lead`, and the event adders carry a stray `new_` prefix. These names are hard to search for and easy to mistype. The functions should get clear, correctly spelled names, with callers and tests updated to match. Behaviour stays exactly the same, and that includes the text of the existing stop messages, which tests compare against.

Right now the observation tests call `sa_orch_eneregy_signature` directly, for the state-kind mapping cases and for the unknown-state stop, and they call `opt_poission_like` for the rest meld on headphones and for the case of too many components. The names are only spelling problems. The energy classifier still returns 0 for KIND_REST and 1 for the sounding kinds, whatever the onset age. The EM step still stops when `m` is greater than MAX_POISSON_COMPONENTS. Nothing in the logic is broken, so this is a pure rename: `energy_signature` and `poisson_mix_step`, along with the related renames in events and the belief network.

The rename reaches the declarations in both headers, the definitions, the `register_feature` call that passes the energy classifier as the signature callback, `spectral_likelihood`'s rest branch, and these tests. One decision matters: do I update the strings passed to `stop_program` as well? I'm leaving them alone. The tests assert the exact text, "unknown state in sa_orch_eneregy_signature() 7 \n" and "out of range in opt_poission_like\n". Log readers or other tooling may also match on them. Changing them would make this a behaviour change and not just a rename. In the test file that means renaming the call sites while the expected message strings keep the old spelling. That mismatch looks odd, but it is deliberate. The events test handles "rat and float don't agree in new_add_sevent" the same way.

I also need to search the rest of the project for remaining references to the old names, such as other callers and any model-loading code that refers to them by name. I'll probably find those through compile errors, but it is worth a look. The tests should pin down that the renamed functions behave the same way: the same class per kind and onset age, a zero rest weight against the background with the meld equal to the background spectrum, and stop messages that are unchanged byte for byte.